The receive tests check the dialog presets, the stored settings and the empty-name error box one field at a time. That makes them long, and a failure shows only one mismatched field, not the whole value. Each check should compare the whole observed state against one expected value, so a failure shows everything that was shown or stored. There is also a gap to close: the binary receive is said to store the name only, but the test never checks that the name is stored. This should match the other transfer and log tests.

Right now `TheDialogShowsAndStoresTheSettings` reads `Presets[0]` and `Presets[1]` field by field. For the binary preset it checks only `FileName` and `CtrlZEnds` and never looks at `SuppressControl`, even though the comment says binary shows both off. After the text `Start` it checks `SendReceiveFileName`, `CtrlZEnd` and `SuppressCtrlChar` as separate expectations. After the binary start it checks only the two flags. `AnEmptyNameIsRefusedWithItsBox` asserts the box count and then the text, buttons and icon one at a time. When one of these fails, the report shows one field with no context. It also hides the binary case's missing check on `SuppressControl`.

I want each observation to become one value compared in one `EXPECT_EQ`. Inside the test I add two small lambdas. `shown` turns a `TReceiveParameters` into a tuple of file name, Ctrl-Z flag and suppress flag. `stored` reads the three session settings into a matching tuple. I wrap the two flags in `int{}` so they compare with, and print as, plain 0 and 1. For the expected presets I write `"old.txt"s`, so the string element is a `std::string` like the shown one and not a `const char*`. That needs the string-literals namespace and `<tuple>`. I keep these helpers local to the test. They fit only this fixture's parameter struct, and a shared helper for them would cost more than it saves.

The boxes are different, because the same shape repeats across the log, paste and receive tests. Those tests move to a shared `BoxesShown(T.Desktop)` that returns `TBoxShown` values. These compare text, buttons and icon together, so the count and the contents fail as one readable message. This test compares against a one-element vector that holds the existing message text, `mbOK | mbHelp` and `TMsgIcon::Error`. The message string is split across two literals only to keep the line width down. Its content stays the same. I include `support/shown.h` to get this helper.

The binary start needs care. If the second `Start` reuses `Name`, the stored name would match even if the binary path never wrote it. So before the binary start I point `Name` at a fresh `rx.bin` under `T.Dir`. A fresh file also avoids running into anything left from the text receive, since `CloseTransferFile` runs between them. After the binary start I expect the stored tuple to be the new name with 0 and 1. The flags carried over from the text run stay, and only the name changes. That pins down the "stores the name only" claim from both sides.

In the end the test should pin down these things. Text shows `old.txt`, on, off. Binary shows `old.txt`, off, off. Both cancelled dialogs leave no transfer active and no boxes. The text start stores the name with 0 and 1. The binary start replaces the name and leaves the flags as they were. The empty-name refusal shows exactly one box with the expected text, buttons and icon, and transfers stay enabled.